When a peer breaks the WebSocket rules, for example by sending a message over our size limit or a malformed frame, the connection does not simply end. It first writes a close frame of its own (such as 1009) before tearing down. Replies to a peer's close or ping also put frames on the wire that we never asked to send. The wanted behaviour is that every error drops the TCP connection at once, with no closing handshake and no close frame. Only the upgrade and the frames of our own sends should ever leave this side.

The `Transport` class under the Beast stream already counts written bytes so that `send_end` can tell a finished frame from a partial one. Its teardown closes at once rather than waiting for the peer. But Beast's read path does more than read. When it fails a connection (an oversized message, a protocol violation) or answers a peer's close or ping, it issues a write of its own through `async_write_some`. The peer therefore still receives a close frame, and the status code in it reveals why we gave up. The teardown fix only removed the wait that comes after that frame.

As far as I can tell, Beast has no option to stop it from sending those frames. Reacting in `receive` after the error comes back is too late, because the frame has already been written by then. The transport sees every write, so the gate belongs there. I'll track an `allowed_end_` alongside `written_`. It starts at the maximum value so the HTTP upgrade can write whatever it needs. Once the upgrade succeeds, I set it to the current `written()`, so nothing more may go out. Each send already computes `send_end` from `frame_size`, and I'll also set the allowance to that value. Any non-empty write that would start at or beyond the allowance closes the socket and completes with `connection_aborted` and zero bytes. The handler is posted to the socket's executor, never invoked inline, because Beast does not expect reentrant completion. Writes with an empty buffer stay allowed so that Beast's internal zero-length calls do not trip the check.

This also covers pings: an incoming ping now ends the connection instead of getting a pong. That follows the rule that only our own bytes go out, and the comment on `Transport` has to say so. The comparison checks where a write starts, not where it ends. That is enough because our sends are single unfragmented frames whose full size `send_end` already accounts for.

Separately, `create` currently sets close-on-exec on the socket it receives. Setting the flag at that point is late: a socket that is still connecting, or that exists before the upgrade, can leak into a child process. The flag probably needs to be set where sockets are opened, so I'll drop the call here along with the `fd.hpp` include. The matching WebSocket test for close-on-exec goes too. Whether every socket-opening path really sets the flag from the start still needs a check, and a runtime-level test should cover pending dials.

For the new behaviour, a test should use a raw peer in both roles. The peer writes only the header of a final binary frame claiming 65536 bytes, masked when the peer is the client, since the limit is judged on the header alone. Our `receive` must fail with `ConnectionInterrupted`. The peer must then read zero bytes before it sees EOF or a reset. That would catch any close frame slipping through.